Pasting into the grid's in-cell editor with a button (Ctrl+V or Shift+Insert) rewrites the editor's whole text. That ends the editor's undo history, so Ctrl+Z cannot take the paste back. When the cell has an edit mask, characters the mask has no room for are silently cut off, which can drop digits the user had typed. A paste should go in at the caret, replacing any selection, and Ctrl+Z should undo it in one step. A paste that would push any character out of the mask's places should be refused, leaving the cell's text unchanged.

Today TGridEditBtn::WMPaste takes the clipboard text and drops one trailing CRLF. It then splices the text into text() at SelStart() over SelLength() and calls setText on the result. It pushes that text to the grid with SetCurrentCellText and finally selects the pasted range or puts the caret after it. Because of setText, QLineEdit drops its undo stack, so Ctrl+Z has nothing to take back. With an input mask, setText fits the new string into the mask's places, and whatever no longer fits falls off the end. A further issue is that SelStart is a display position. In a masked edit the text as read leaves out blanks and literals, so the splice index can be wrong.

The base TExtMaskEdit::WMPaste already just calls insert(ClipboardText()). I don't want two paste paths, so I will add a PasteText(text, selectPasted) on TExtMaskEdit. The grid editor will call it and update the cell only when it returns true, with the selection kept where one was replaced. PasteText maps the display selection to text indices with maskedTextIndex, does the splice, and then checks two things. It refuses when the result exceeds m_maxLength, and it refuses when maskTakesWhole says the mask cannot hold the result. Without a mask a plain insert(paste) is enough, and it keeps undo. With a mask, inserting just the clipboard text would let QLineEdit overwrite places rather than move the characters after the caret on. So I select all and insert the whole result, which is still one undoable step. If the shown text doesn't match maskedShowing(mask, result), I fall back to setText.

After the select-all insert, plain undo would leave everything selected. So I record what the edit showed before and after the paste, plus the anchor and caret, in a PasteStep. A new Undo() calls undo() and, if the shown text matches that step, puts the original selection or caret back. The Ctrl+Z path (char 26 in DefaultChar) must call Undo() instead of undo(). The caret after the paste goes to maskedPlaceAfter the end of the pasted text. Edge cases are an empty paste (refused), a non-Normal echo mode (treated as unmasked), and blanks the user deleted, which must count as no characters.

The grid test should run both Ctrl+V and Shift+Insert on an unmasked cell and on the mask "999 999;1; ". It should cover inserting mid-text, filling an empty mask across its literal, and a paste that would push the 6 out and must be refused. Each case checks the shown text and that the cell matches edit->text(). Then Ctrl+Z should restore the prior display text and caret.